AssociationProperties can be looked up by an interned name as well as by text. Nothing today checks that both give the same answer. The check should cover lists short and long, names that are present and names that are missing, so a lookup path that drifts from the other gets caught.

The test that records setting names in other orders already checks that lookup by text keeps each record's values apart. It does not cover the interned form, AssociationProperties::Intern followed by find. The interned lookup probably takes a different path once a list grows past some size. If so, a list that only ever stays short would hide any difference between the two paths. I don't know where that size threshold is, and I shouldn't guess it.

So I grow one record from empty to 40 entries, "G0" upward. After each set, I compare find by interned name with find by text for every name so far, plus the next one that isn't set yet. That covers a missing name at each length. I add one direct value check, that G7 maps to "7". I also check a name absent from an unrelated record, "C" in first, which should have no value. The rest of the test stays as it is.